Today, when the adapter link drops, the reason appears as one more modal message box. It piles up with the other boxes and disappears once dismissed, even though the link is still down. On a 1280 x 720 screen the SBS page also pushes the window wider than the screen, so its last columns are out of reach. Nothing about the window carries over between runs either. The reason for a lost link should stay visible, without blocking, until the adapter answers again. Every column should be reachable on small screens. The window should reopen with the last session's logging interval and, when the user asks for it in the Option menu ("Restore last selection at start"), the last selection. The user guide should also open from Help Contents.

Right now the central widget is a single horizontal row: the left column, the page stack at stretch 1, and the fixed-width subcommand panel. The link's note about the adapter reaches the user only through MessageBoxSink as a modal box. In the unseal flow that means three boxes: the link note, the unconfirmed key, and the unknown state. The note gets mixed in with answers the user actually has to read. It is also gone as soon as it is dismissed, while the link is still down. MainWindow has no closeEvent, so nothing is saved on exit. The logging interval can only be read through logging_interval(), never set from outside.

For the link I want a banner in MainWindow, not another dialog. It is a QLabel that sits above the row in a new vertical column and is hidden by default. MessageBoxSink's linkNotice feeds an app::LinkBanner, which decides whether the label shows and what it says, and ShowLinkBanner mirrors that. Keeping that decision in the app layer lets it be tested without widgets, and MainWindow only mirrors it. I expose link_banner() as a const QLabel& so tests and the screenshot tour can check whether it is visible without being able to change it. Help contents gets a lazily created HelpWindow* held in help_. It stays null until Help Contents is triggered, so help_window() may return nullptr and callers have to allow for that.

For small screens I wrap the page stack in a scroll area. A plain QScrollArea reports a small sizeHint, which would make the window start tiny. I override sizeHint to return the contents' own hint, so scrolling only happens when the screen really is too small. Saving the layout goes in closeEvent, and restoring it at the end of the constructor. The menu option gets its own QAction with an accessor. SetLoggingInterval takes a remembered value and skips anything outside 1 to 60 seconds, so a corrupt setting cannot produce a bad interval. bench() is exposed so the restore code can reach the workbench. I probably still need to check whether the restore path also needs the selection state, not just the bench.

The tests should check several things. After an unplug during UNSEAL there are exactly two boxes and the banner is visible. At 1280 x 720 the window keeps that size and the scroller can reach the page's last column. The screenshot tour should capture the banner after an unplug, then capture it hidden once the pack is plugged back in after the clock is advanced, with the gap visible in the chart.